The agent accepts an "ioc_sweep" action from the server but only answers that it is not built yet. Operators need the agent to actually run an IOC sweep when asked and send back its findings, the same way kill_process already does real work.

Right now the dispatch table kHandlers maps "ioc_sweep" to handle_not_built_yet, just like quick_scan, deep_scan and quarantine. kill_process, on the other hand, points at a real handler that comes in through the process_actions header. So an IOC sweep request reaches the agent and gets nothing but a stub reply. I want to point "ioc_sweep" at a real handle_ioc_sweep, declared in a new ioc_actions header that I include next to the process_actions one, and leave every other entry as it is.

A sweep probably produces a structured result and may send it in pieces, so I am marking this entry ActionReporting::ByHandler. That way the dispatcher leaves the report to the handler instead of sending its own generic one. I still need to check how the dispatcher treats ByHandler so that exactly one final report goes out, including when the handler fails partway through. Tests should cover three things: "ioc_sweep" dispatches to the new handler, the dispatcher sends no second report, and the stubbed actions still answer "not built yet".